Other extension modules currently work out for themselves whether quoml's module-level names are still the ones bound at import. The namespace module's commands part reads quoml's namespace and re-imports collections.abc, `_tkinter.Tcl_Obj` and `abc.get_cache_token` to reach the same verdict, and the history module wants to call quoml's C entry point directly while `quoml` is unpatched. Copying that logic into each caller invites drift. quoml should answer these questions itself through its capsule: whether its names still hold, whether conversions are pristine, and which object it originally bound under a given name. Rebinding a name must still take effect at once.

Right now quoml decides whether its names are its own inside this file. `scan_names` compares every entry of `S.names` in the module dict against `M.original`. `names_are_own` caches that verdict. From 3.12 on it uses a dict watcher that `watch_namespace` registers, and before 3.12 it uses the dict's `ma_version_tag`. That works for quoml, but nobody outside can reach it. The capsule at version 1 exposes only `capi_quoml` and `capi_tclobj`. So the commands part of the namespace module repeats the check with its own imports, and history would have to repeat it a third time.

My plan is to move the watcher and version-tag caching into a shared `guard::NameGuard`, kept in `M.names`. Once the module is built I seed it with `init(M.dict)` and one `expect(name, original)` per global. After that, `names_are_own` just calls `M.names.holds()`. With the mechanism shared, I can bump the capsule to version 2 and add three entries. `capi_names_hold` reports the name check. `capi_pristine` reports `builtin_abc_answers_hold() && names_are_own()`. `capi_loaded` returns the borrowed original bound under a name. Both predicates turn a `PyErrSet` into -1 so a C caller can tell an error from a plain no. `capi_loaded` tries pointer identity against the interned names first and only then `PyUnicode_Compare`. It clears any comparison error and returns null for a non-str or an unknown name, so a caller can always fall back to looking the name up at call time. An alternative was to let callers read quoml's dict themselves. That is what commands.cpp does today, and it is exactly the duplication I want gone. It would also give every caller its own watcher, and watcher ids are limited; when `PyDict_AddWatcher` fails, the code already falls back to scanning every time.

There are two parallel lists today, the `NameId` enum and `kInterned`, plus the separate `Strings` fields. They can drift apart, and `capi_loaded` now depends on indices lining up. So I'll write the list once as `QUOML_NAMES(GLOBAL, X)`. The enum, the struct fields and the intern table all come from it through the pyhelp `PYHELP_NAME_*` macros. `capi_loaded` relies on the globals coming first so that `S.names[i]` and `M.original[i]` agree.

While I'm in this file, a few other things change with it. The generic iteration loop appears twice, in `from_sequence_impl` and `tclobj_from_sequence_impl`. Each copy taints the context before iterating a non-pure iterable and again after every step. I'm pulling that into `for_each_item` so the taint rule lives in one place. `refuse_uncarryable` leaves this file, probably for a shared spot other modules can use, and I need to check that its callers here still reach it. Module setup moves to the compat and pyhelp helpers (`compat::static_type`, `module_def_of`, `new_module` doing the interning, `add_object`, `PYHELP_MODULE_INIT`), because pyhelp no longer contains the version shims. I'm also adding `quoml_casts::add_to_module` with the `_tkinter.Tcl_Obj` type.

There are edge cases to respect. The guard has to be armed only after every `add_named` call has run, or the setup itself would look like a rebinding. Also, `capi_loaded` hands out borrowed references, which is fine only because `M.original` is owned for the process.

Tests should check the following. The capsule reports version 2. The names check gives 1 after import, 0 after rebinding `quoml.tclobj` or `quoml.Mapping`, and 1 again once the name is restored. Pristine drops when an ABC registration changes the cache token. The loaded-name lookup returns the original object for an interned name and for an equal non-interned string, and returns null for unknown names and non-str input. Conversions of generators, and of iterables whose iteration rebinds a name midway, still produce the same results.